The syntax table for profile_tier_level() does not follow how the structure is actually coded. Every constraint flag is listed under the same flat "profile present" condition, whatever the profile. The reserved bit runs that fill out the constraint area are missing entirely. The sub-layer flag loop and the alignment padding are labelled with vague conditions.

The table should show only the fields the entry's profile actually codes. Each field should appear under the branch that codes it, with the reserved runs listed as read but not exported. Users checking a stream against H.265 need the table to mirror the specification's branches.

Today PtlEntryRows builds one condition string in its constructor. For the general entry it is "profilePresentFlag", and for a sub-layer it is "sub_layer_profile_present_flag[i] == true". It hangs every row on that string: profile_space, tier_flag, profile_idc and all fifteen entries of kConstraintFlags. Only the general compatibility flags get a separate text, "profilePresentFlag == true". As a result, max_12bit_constraint_flag and max_14bit_constraint_flag look as if they are coded for every profile, when in the specification they sit inside profile-dependent if/else branches. The 43, 35, 34, 33, 7 and 1-bit reserved runs on the other arms never appear. Two other rows also carry loose labels: the sub-layer present flags use the generic "profile_tier_level()" label, and the alignment padding uses the bare "maxNumSubLayersMinus1 > 0". So the tree cannot nest these rows under real branch nodes.

I want each row's condition to be the full path of branches joined with " && ", the same way the slice header builders express nesting, so the model can hang rows under branch nodes. I am moving away from the per-container condition sets in the picture model, such as kBranchKeys and kVuiConditions, toward shared branch descriptions in SyntaxBranches.h. I will use that header for two things: the condition text of each profile branch, and whether a given profile_idc and compatibility mask takes that branch. Keeping both in one place means the row builder and the tree agree on spelling.

I will split the flag table into three parts. The four source flags are always coded. The nine range-extension flags are next. Finally come three single flags: max_14bit, one_picture_only and inbld. Then appendProfile walks the arms. If the range-extension branch is taken, I emit its flags. Inside that branch, the 14-bit arm emits max_14bit_constraint_flag plus reserved_zero_33bits, and its else arm emits reserved_zero_34bits. If instead the one-picture-only branch is taken, I emit reserved_zero_7bits, the flag, and reserved_zero_35bits. Otherwise I emit reserved_zero_43bits. Last comes inbld_flag or reserved_zero_bit. The reserved rows go through appendUnsupportedRow with one interned semantics text, which the alignment padding now shares instead of building its own QStringLiteral. The 14-bit conditions must be built from the range-extension condition rather than from the profile condition, since they nest one level deeper.

Building these strings for every parameter set would be wasteful, so I compute a conditions object once per entry kind. There is one for the general entry and one per sub-layer id, held thread_local like the interned texts. The row builder keeps a reference into that cache. Because unordered_map nodes stay put on rehash, the reference stays valid. tier_flag now also takes the profile condition explicitly, so appendFlag gets a condition parameter. The sub-layer profile condition gains a "sub-layer data loop" prefix. The present flags get "sub-layer flag loop", and the padding condition mentions the reserved sub-layer loop.

There are a few edge cases. If profileIdc is absent, for example because the profile is not present for a sub-layer, I skip the whole profile block rather than emit reserved rows for an unknown branch. A missing compatibility mask counts as zero when choosing the branch. The level rows stay where they are, though the sub-layer level condition gains the same "sub-layer data loop" prefix. formatOptionalUInt32Minus1 looks unused now, so I drop it, though callers elsewhere still need a check.

Tests should build entries through a small helper that sets an idc and its own compatibility bit. Then they should compare the syntax table for profiles that land in each arm. The range-extension profile case should cover both the 14-bit and the no-14-bit sub-arms. The main profile case should show only reserved_zero_43bits and reserved_zero_bit. The tests should also check that each row's condition string matches the nested path. The existing SEI dump expectations shift where branch nodes now appear, so those need updating as well.